There is no end-to-end coverage for the case where the PC has booted, the boot-up service has already registered this PC and started serving FTP, and then the user opens the program. The program should take over quietly. It should log that it was started automatically at boot. It should not restart the FTP server or recreate the share link. It should end up showing the registered state, and the share should stay reachable from the internet the whole time. A regression here would briefly cut off remote users or lose the boot context, so the lab test suite should cover this path.

The UI lab tests now cover first registration with account change and exit, and another PC's registration with move-here or delete. None of them start from a state where the boot service is already running. The pilot program only knows the scripts first-registration, move-here and delete, so it has no script that just waits for the program to reach the registered status against a live boot service. I need a new test in this file and a matching pilot script, which I'll call "takeover". That script waits for kRegistered, reports the screen, and signals a stage I can wait on and release.

For setup, I'll reuse the register tool so the settings are stored. Then I'll write a ddns-state.json record for the router's MAC with the same domain, email and ports, start the ddns simulator, and map ports 2121 and 8080 to the PC the way a previous run would have left them. The boot service must move through its phases quickly, so I'll set QUARNO_BOOT_TIMINGS with short poll, interval and settle values before StartServices and unset it right after. That way the program itself runs with normal timings. I'll poll the boot log for up to 600 × 100ms for its autorun line. Then I'll assert that it logged starting the server with attempt 1, so the takeover really begins from a serving boot service and not from a failed one.

The invariants are the point of the test, so I'll capture them before the pilot starts. One is the FTP service pid file under platform::RuntimeFolder(), which needs the paths header. The other is the share junction from share::JunctionPath, which must be a symlink. After the taken-over stage I'll check four things. The server log must say it was launched automatically at boot. The pid file must be byte-identical, meaning the server was not restarted. The link must still be a symlink. FetchFromInternet with joe/s3cret must still work. Comparing pid contents is a simple and direct restart check. A restart that happened to reuse the same pid is very unlikely, and a rewritten pid file would still match, which is acceptable.

Edge cases: if the boot service never logs its autorun line within the window, the ASSERT_NE prints the whole boot log, so the failure is easy to diagnose. The ftpd-empty assert guards against comparing two empty reads, which would pass falsely. Finally I release the stage and expect the pilot to exit with 0, so shutting down after a takeover is covered as well.